The file dialog's type list shows each filter's patterns twice, for example "ﾃｷｽﾄ(*.txt) (*.txt)". Where a description spells its patterns differently from the ones that apply, as in "HTML(*htm,*.html)", the list is confusing. Each entry should show its description once, followed by the patterns that actually apply.

Today QtNameFilters splits the Shift-JIS filter on '|' and, for each description/pattern pair, appends the description unchanged, then " (", then the patterns with ';' replaced by blanks, then ")". Most descriptions already end in their own parenthesized list, so the user sees two lists, and those lists can disagree. Qt reads the patterns from the last parentheses, so only the appended list is the one that matters. I could drop the appended list and let Qt parse the description's list instead, but that list is spelled with commas and has typos like "*htm". So I keep the real patterns. If a description ends in ')', I cut it at its last '(' and trim it before appending the real list.

Edge cases: a description with no parentheses stays as it is. A parenthesis at the end, as in "b (x)", is cut like a pattern list even though it names none, and I still need to check how Qt reads that entry. The header comment needs the new form. Tests should cover the text, HTML, browse and settings filters plus that odd case. A non-native QFileDialog test should check that the type combo shows "ﾃｷｽﾄ (*.txt)" once.